The helpers `RoundToHundredths` and `PixelAlignedWidth` in the xlsx width code are written in a crammed style that does not match how the formatter lays out the rest of the code. They should be reformatted so that style checks stay clean and the code is easier to read. Behaviour must not change.

`RoundToHundredths` sits on one line with its body inside the braces. In `PixelAlignedWidth`, the branch for widths under 1 packs the condition and a long return that wraps onto a second line into one unbraced `if`, with the continuation aligned to an odd column. The logic is correct. Widths at or below zero give 0. Widths under 1 are rounded to whole pixels at `kDigitPixels + kMarginPixels` pixels per unit. Any other width is snapped to whole `kDigitPixels` pixels and rounded to hundredths. The layout is what is wrong, probably because it does not match the column limit and brace style the formatter applies elsewhere.

I am only changing the layout. `RoundToHundredths` gets a multi-line body. The `width < 1` branch puts its return on the next line, with the wrapped divisor aligned under the call's argument. I am leaving the unbraced `if` as it is rather than adding braces, which keeps the change small. None of the arithmetic changes, so no new test is needed. The existing width tests, including values just under and just over 1, should still pass without changes.